In Settings::fromEnvironment, the keepAliveInterval assignment is wrapped across two lines, while the neighbouring peerTimeout and handshakeRetry assignments each sit on one line. This makes the block look uneven and harder to scan. Put it on one line so the block reads consistently. Behaviour must not change.

Settings::fromEnvironment reads a series of VASKOR_SDK_* variables. The timing ones go through durationOf, which takes the variable name and the current default: VASKOR_SDK_PEER_TIMEOUT_MS, VASKOR_SDK_KEEPALIVE_MS and VASKOR_SDK_HANDSHAKE_RETRY_MS. The keep-alive assignment is broken after the equals sign. The handshakeRetry line just below it stays on one line, and it is at least as long. So the wrap is probably left over from an older, narrower column limit or from manual editing, not something the formatter needs now.

The fix is to join the keep-alive statement into one line with the same expression. Its length then matches the handshakeRetry line, so it should stay within whatever limit the formatter uses, though a formatter run is worth doing to confirm it leaves the line alone. No semantics change, and the cipher parsing and other fields are untouched, so no new test is needed. The existing settings tests still have to pass.